Patristocrat solving (no word divisions) still gets rare letters wrong when two readings each split into plausible English words. Take "Do you think the old man really likes the fish we gave him at the market yesterday morning?", enciphered. F appears only in FISH, and G only in GAVE and MORNING. A wrong reading like THE WISH BE FACE HIM splits into words that look about as likely as the right one. The polishing step should prefer splits where neighbouring words make sense together, so that this text comes back exactly.

Today WordSplitter::score runs a plain dynamic program over letter positions. best[i] holds the best log-probability of splitting the first i letters. From each reachable position it tries one unknown letter at UnknownLetter cost, and it tries every known word of up to MaxWord letters, adding WordWeight times that word's unigram log-probability. Each word is scored on its own, so nothing in the score knows that THE FISH is common while THE WISH BE FACE is nonsense. For the fish sentence, the unigram sums of the right and wrong readings come out close, and quadgrams can't separate F and W either. That is exactly the weak spot the class comment describes.

The fix is to score each word by the pair it forms with the word before it. This is a bigram chain, starting from LanguageModel::SentenceStart. The model already offers PairLogProbability(previous, next) as an optional, and UncountedPairLogProbability as a fallback for pairs it never counted. So I only need word indices, not new model data. The map value becomes an entry holding the word's logProbability plus its index in model.Words(). I get the index from the pointer difference against Words().data(), since the constructor walks that vector by reference. The splitter also keeps a reference to the model, which assumes the model outlives it. That probably holds for how the splitter is built in the search, but it needs a look.

A bigram score makes the state depend on the last word, not only the position. An exact Viterbi over (position, last word) would work but could blow up with long texts and a large word list. A plain one-best-per-position DP would throw away the alternative whose last word pairs better with what follows. I'm taking a small beam instead: at most BeamWidth (4) states per position, each with a score and a last-word index. The merge function does three things. If a state with the same last word is already there, it keeps the maximum of the two scores. If there is room, it appends. Otherwise it replaces the worst state only when the new state beats it. This keeps the cost close to today's while still letting the pair term decide between near rivals.

Unknown letters need care. Skipping a letter breaks the chain, so that transition takes the best score at position i plus UnknownLetter and sets last to a NoWord sentinel. The sentinel's value, 0xFFFFFFFE, must not clash with SentenceStart or any real word index; SentenceStart's actual value still needs a check. A word that follows NoWord falls back to its plain unigram log-probability, since there is no usable context. Empty beams mark positions that can't be reached. The final score is the best state at the end, and -1e300 if there is none, matching the old sentinel for an unreachable end. Input that ends in the middle of a word is still covered by the unknown-letter path.

The filtering in the constructor (length limit, apostrophes, and so on) stays as it is. WordWeight and UnknownLetter keep their values for now, though the pair terms are on a different scale than unigrams, and the rest of the tuning may need watching. The class comment should say the score now comes from a chain of word pairs.

For the test, I'm adding the fish sentence to the patristocrat solve test. It is enciphered with a fixed QWERTY-order alphabet, grouped in fives, and solved with a fixed seed. The test then asserts the grouped plaintext comes back exactly, which pins F to FISH and G to GAVE. The existing rare-letter cases, such as the one where S appears once in SAY at the end of the text, should keep passing under the pair-based scoring.